When the command-line probe reads devices, it prints each tag's reading and, after each pass, a pass-wide count. It never shows how each device's link is doing: how many requests it sent, how many were answered, timeouts, exceptions, errors, discarded replies, last and slowest response time, and why the last request failed. On a commissioning job a silent or slow device gets lost in the totals. After every pass, the probe should give each device's running counts: as one JSON object per device with --json, and as a readable line per device on standard error with --verbose.

Today the console observer in the probe command does its work in three places. TagRead and DeviceDone collect readings per device and print them in file order through PrintReady. PassFinished takes the pass number and the ReadCounts but ignores both. It then copies the current readings into latest_ and lastGoodAt_ for the record. The engine now reports per-device statistics through a DeviceCounted callback that carries a DeviceStats. The test in the engine's suite expects these counts to only grow across passes, so they are cumulative since the read began. This observer does not override DeviceCounted yet, so those counts never reach the user.

I will keep a vector of DeviceStats, counted_, sized like the other per-device vectors in the constructor. DeviceCounted will simply overwrite counted_[d], since each report already holds the running totals. I print nothing at callback time. Devices run side by side and their tag lines are held back to keep file order, so printing device lines as they arrive would interleave them with tags. Instead, PassFinished calls a new PrintDeviceCounts before its record work. By then every device's tags for the pass are out, so the device objects follow the pass's tags. It loops over devices in file order and works out the address with AddressAsked. With --json it writes ProbeDeviceJsonLine to stdout; that object carries kind "device", and tag objects now carry kind "tag", so a consumer can tell them apart. With --verbose it writes the quoted device name, the address and DeviceStatsLine to stderr. The two are independent, so both can happen in one run. I flush stdout at the end, the same as tag output.

Edge cases. A device with no name prints an empty JSON string on the verbose line, through value_or(""), and null in the JSON object. A device that has not answered yet has no response times, so last_ms and slowest_ms come out null. That is the formatter's job, not this observer's. If DeviceCounted never fires for a device, counted_[d] is a default DeviceStats and prints zeros. I believe that is acceptable, but I should check that DeviceStats default-constructs to zeros. Without --json and --verbose nothing new is printed, so plain output does not change.

Two help texts are now out of date. The --probe help says a probe only reads and never writes; it should say it reads unless --write asks for a write. The --record column list should add forced, time forced, read back and restored before correction, to match the commissioning record's columns. That writer lives elsewhere, so I need to confirm the column order there.

A test should run a two-pass probe with --json over several devices. It should check that after each pass's tag objects comes one "device" object per device in file order, and that requests or errors never drop between passes. A second check: --verbose writes one stderr line per device per pass and leaves stdout unchanged when --json is off.